While the zip-code editor is open, the team totals window sits beside it. If the user closes that totals window and then changes a record's team code, leaving the field with Enter, or uses Edit Team Names, the totals should come back beside the editor. The rows should be rebuilt so they show the new counts and names. At present the user can be left with no current totals after such a change. Closing the editor itself, even with a team code just typed, must not bring the totals back.

The editor fixture already gives tests `editor()`, `totals()`, `rows()`, `typeInto`, `click` and `box`, and its members sit under `protected`. I want one table-driven test covering three situations: a team code committed with Enter, Edit Team Names, and the editor's Close button. Each case's action is a `std::function` taking the fixture by reference. A lambda inside the test body cannot reach protected members through a reference to the base fixture type, so I make the fixture's members public and include `<functional>`.

For each case the test closes the totals window, processes events and asserts it is gone. It then runs the action, processes events again, and checks whether the totals exist. When they are expected back, it checks they are visible and that `rows()` matches the expected list exactly. Comparing the full row list, rather than only checking that a window exists, is what shows the rows are built anew. That matters most for the rename, where team 7 should read "Green:" with its count of 12 in place of "Red:".

The rename needs care. The Edit Team Names button probably appears only when `app.hooks.editTeamNames` is set, so the case sets the hook to rename team 7. It then clicks FirstRecordButton so the editor refreshes and the button stands, and it clears the hook afterwards so later cases are unaffected. The Close case types "3" into WorkerCode first, because a typed but uncommitted code is the likely trap for wrongly reviving the totals. After all three cases the editor should be gone, which I assert at the end.

The application side still needs a look. Wherever a team-code commit and Edit Team Names are handled, the totals window has to be recreated beside the editor if the user closed it, and refreshed otherwise. Leaving the editor through Close must not trigger that path, even if it commits a pending code on the way out.